Bring this source file in line with the project's formatting style. Several one-line function definitions in the TFarModule helpers put the body on the same line as the signature, while the rest of the codebase puts the body on its own lines. The mismatch makes the code inconsistent and produces noise whenever the formatter runs, so the file should match the style without changing behaviour.

Today TFarModule::StartupInfo, Log and the single-argument FromHostString are each written as a one-liner with the braces and statement on the signature line. Neighbouring definitions such as PluginGuidPtr, HostString and the two-argument FromHostString already spread their bodies over several lines. The related framework file is getting the same treatment for HasPlugin, the TFarPlugin destructor, GetMinFarVersion and Configure. Empty bodies like Startup, Exit and WriteLog stay as `{}` there. So the rule seems to be that non-empty short functions are no longer allowed on one line, which probably means a formatter setting changed, likely short functions limited to empty ones. The error-reporting file is also being rewrapped.

I am only expanding those three bodies onto their own lines. I am not touching logic, signatures or noexcept. The returns stay exactly as they are: Plugin().StartupInfo, Plugin().WriteLog(Line), and P ? std::wstring(P) : L"". No new test is needed, because behaviour does not change. The existing tests, and a formatter check if the project has one, should still pass.